The source tree has two vaguely named directories. "raruviz" holds the lookup and tag-jump pieces: word history, menu commands, popup menus and comment search. "ui" holds GUI helpers shared across windows: colours, background and button patterns, fonts and file names. Both names should say what the code in them does, so newcomers can find it.

This file holds the main window's tool windows and dialogs. It pulls word_history.h and comment_search_dialog.h from the raruviz directory, and background_patterns.h and colors.h from ui. The word-history header has to come before any Qt header because it uses the name "slots", and that ordering comment and constraint must survive the move. I am renaming raruviz to lookup, which matches its contents: word history, menu commands, popup menus and comment search. I am renaming ui to gui_common, which says what it is better than a bare "ui" that clashes with the many per-module ui subfolders such as tree/ui and grep/ui. Rather than keep forwarding headers at the old paths, I update every includer directly. The affected files span the main window sources, settings pages, tree viewer, the main entry point and the Qt tests.

Beyond the include lines, the build files probably list source directories and need the same rename, and that still needs a check. Any other includers still have to be found, probably with a grep for the old "raruviz/" and "ui/" prefixes. The "ui/" search must skip the per-module ui/ folders. No behaviour changes, so the check is that the whole project compiles and the existing tests still pass.